On the rolled I-beam and tee pages of the section pane, choosing a family that is compiled into the program without rows shows an empty list and blank pictures. That looks like a fault. Instead, the pane should say in one line that the sortament is not included, in place of the list. For the ТУ 24107 series it should name that standard.

FillRolledList fills ComboBox_profil or ComboBox_Tavr from the catalogue, then records the series in rolledSeries_ or teeSeries_. For a ТУ family with no rows the list just comes up empty. Nothing tells the user why. I'll give the frame a public ShowMissingSortament(list, series) and call it at the end of FillRolledList. The main form's SeriesListChanged also needs to call it after it sets d.Series, because that path changes the series without going through the frame. The method asks sectiondata::catalogue::RolledSeriesRows for the parent series and checks whether the result is empty. A word-wrapped QLabel under each list, Label_profil_missing and Label_Tavr_missing, then shows the text. The caption and the list are hidden in the same step, and shown again for a family that has rows. The text names ТУ 24107-016-00186269-2021 when the series falls in the ТУ I-beam or ТУ tee range. Otherwise it uses a generic sentence.

The test should switch the I-beam pages from ТУ to GOST. On ТУ, the notice should be visible with the exact text and the list hidden. On GOST, the list should be filled and visible and the notice hidden. The test also guards that the ТУ rows are still empty, so it fails once ТУ rows are added. The new wrapped label must also pass the layout test's cut-text check.